AppendPadded misbehaves when it is given the smallest qint64. Negating that value overflows, which is undefined behaviour, and in practice it writes a minus sign with wrong or missing digits. Every qint64, extremes included, should print as a correct zero-padded decimal.

Today AppendPadded writes a minus sign for a negative value and then sets value = -value. It then peels digits off with % 10 and /= 10 while value > 0. For the smallest qint64 there is no positive counterpart, so the negation overflows. If it wraps, the value stays negative, the loop runs once with a negative remainder, and a bogus character comes out. Widening to a larger signed type is not portable. Special-casing the minimum with a literal string is clumsy. Instead I take the magnitude as a quint64 cast of the value and, when the value is negative, compute 0 - magnitude. Unsigned wraparound is well defined and gives exactly the absolute value, including for the minimum.

The 24-slot digit buffer still holds the largest magnitude, which has 19 digits. Padding and minus-sign placement stay as they are. Zero still prints one digit because the loop is do/while. A test should pin down the smallest qint64, the largest qint64, zero, and a small negative value with width padding. Other callers, such as the time formatting, probably bound their inputs separately.